The search file cache list cannot change the spelling of a text it already holds. When a name changes in more than letter case, for example in its accented letters, the old spelling stays and the new one is not found. Each entry should be able to take a new spelling at its own index, while every other text remains findable. If the new spelling already belongs to another entry, the renamed entry should disappear from lookups and from the order.

The list is an open-addressed table with linear probing. Slots hold index plus one, tags hold the hash's top byte, and a lookup stops at the first empty slot. Nothing can leave the table today. A new spelling that differs only in ASCII case hashes the same, so I can store the new text and keep the slot. An accented change such as É to é hashes elsewhere, so the old slot must be emptied. Tombstones would have to be handled by lookups, inserts and Rehash. Instead I empty the slot and shift later members of the same probe run back into the hole, which keeps the stop-at-empty rule true.

If the new spelling is already held, I mark the entry removed with a reserved block value. Text must then read it as empty, Rehash and Order must skip it, and StoreText must never hand out that block number. The test fills 700 entries, replaces every third one and renames index 1 onto index 2's spelling. It then checks every old and new lookup, that index 1 reads empty, and that the order is one entry shorter.